When a file is copied to a target that does not exist yet, the copy is written under a temporary name in the target's folder and renamed at the end. While it runs, that temporary name is visible to anyone listing the folder. A killed run leaves it behind. If someone else creates the target during the copy, the rename overwrites their file. On Linux, new targets should appear only when complete, with nothing visible before that and nothing left after an interruption. A file that appears at the target's name meanwhile must be kept. Where this cannot be done, copying must still work as before.

Today every copy goes through CreateTemporaryFile in the destination folder, using kTemporaryPrefix. The data is written, Close is called, and Rename moves the temporary path onto the destination. Rename replaces whatever is there. That costs two directory changes for a new file, and the temporary name can be seen the whole time. A process that dies before the end leaves that name on disk. The fail path removes it only when the code gets to run.

On Linux, open with O_TMPFILE on the folder gives a file that has no name at all. It disappears when closed or when the process ends, however the process ends. linkat can later give it a name, and linkat never replaces an existing entry, so a target that appeared meanwhile gives EEXIST instead of being overwritten. The obvious call, linkat with AT_EMPTY_PATH on the descriptor, needs a privilege ordinary users lack. So I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which names the same file for everyone. That route only works with /proc mounted. I check once whether "/proc/self/fd" is a directory and cache the answer in an atomic tri-state. Without it, CreateUnnamedFile returns null with EOPNOTSUPP as the error, and the caller falls back to the named temporary file. If linking fails with EPERM, EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, I mark the route unusable so later copies skip it. EEXIST is an ordinary outcome and leaves the cache alone.

An empty directory argument becomes ".". A failing open hands errno to the caller. ENOENT matters there: it lets the transfer code create the folder and try again. On a file system without O_TMPFILE, open simply fails and the caller falls back. The FileSystem interface gains CreateUnnamedFile and LinkFile. The transfer code takes the unnamed route only when the name is entirely free: nothing exists there and it is not a link. A dangling link present from the start is still replaced the named way. The fail path must skip RemoveFile for an unnamed copy. Any other FileSystem implementations, including test doubles, need the two methods as well.

The tests should pin down several things. While a new target is copied, the folder stays empty until the name is given. A cancelled copy leaves nothing. A file created at the target during the copy keeps its contents, and the copy fails. A dangling link that appears meanwhile stays a link. One that was there from the start is replaced. Permissions and times are still carried over. A wrapper file system that refuses unnamed files should show that the fallback still copies correctly.